Every reading and result of a calculation is listed by hand in several places: the journal's column list and its numbered insert placeholders, the order in which record texts are bound, the CSV export's header and rows, and the history table's headings. Adding or reordering a field means editing each list in step, and a slip silently misplaces data. I want one description of the calculation fields that all of these follow. Asking whether the journal is working should not open the file; opening at startup should be its own call. The list of class captions is probably no longer needed and should go.

Today `isWorking()` is a const query that calls `m_impl->open()` and then checks that nothing is waiting. Asking a question has the side effect of opening the file, and callers cannot tell "could not open" apart from "stopped later". I want an explicit `open()` that opens the file now and returns `isWorking()`, so a journal that cannot be kept is reported at once. `isWorking()` then only reports state: not stopped and no calculation waiting. The test that checked `isWorking()` right after construction should call `open()` instead. Other callers that relied on the implicit open still need a look.

In `record`, the insert uses the `ORLO_CALCULATION_COLUMNS` macro with twenty hand-numbered placeholders, and it binds texts through `textsOf`, a separate array that has to follow the same order. I move all of this onto the shared `calculationFields` table. The column list comes from `calculationColumns()`, and each field is bound through its text member in table order. The placeholders are generated from `calculationColumnCount`. That count covers recorded_at, the fields and summary, so the placeholders run from ?1 for the flight up to count + 2, with the last one for the day. I build that SQL once in a function-local static. Position then runs from 3 across the fields, followed by the summary and the day, as before.

The reader's SELECT has to list columns in the same order. It probably should also use `calculationColumns()`, and I still need to check that. `classCaptions()` is dropped from the journal, and its test comparison goes with it. A test should confirm that a calculation recorded and read back through `calculations()` keeps every field in place. It should also confirm that `open()` returns false and sets a problem when the path cannot be opened.